The polling code mixes naming styles. The request selector constants are spelled like types (Identify, ParamBlock1, WriteInputRange and the rest). Free functions such as the device-path lookup, the request-frame builder, the poll-cycle step functions and the meter model-text helper start with a capital letter, while member functions do not. This makes call sites in the poll engine hard to read. A constant and a function call look alike, and a constant can be mistaken for an enum or a type. I want these names brought in line with the project convention: a k prefix for constants and lowerCamelCase for functions. Polling behaviour must not change.

Today the RequestCode namespace holds plain inline constexpr ints: Identify is 1, Monitor is 11, ParamBlock1 to ParamBlock4 are 21 to 24, and the write codes run from 101 to 220. PollEngine compares poll.CurrentCode and poll.PendingCode against them. It resets CurrentCode to ParamBlock1 when it drops a write, and it treats WriteInputRange as the one code that holds back a pending code. Alongside that it calls free functions that read like types: DevicePathForPort, BuildRequestFrame, PollCycle::AddressedMeter, AfterTimeout, AfterGoodFrame, AfterFailure, and mdlVZ3::ModelText inside the poll cycle. Nothing is broken. A line like `code == RequestCode::ParamBlock4 && ... == RequestCode::Monitor` simply gives the reader no cue that these are constants, and `PollCycle::AfterGoodFrame(...)` looks like it builds an object.

The fix is a rename and nothing more. The constants take the k prefix and keep their values. The free functions drop to lowerCamelCase. Every call site follows: in PollEngine that is openLink, dropWrite, selectMeter, onSendTurn, onRecvTimeout, handleFrame and failReply. The switch in afterGoodFrame, isParameterRead, and the entry table that maps each code to its kind, destination and registers change too. The table keeps the same entries and register lists; only the key spellings move, and some continuation lines re-indent by one column.

I considered keeping the old names as aliases next to the new ones, so that any stragglers keep compiling. I decided against it. Two spellings of the same code would defeat the point, and a hard rename lets the compiler list every use I have missed. Turning the codes into an enum class is out of scope, because the codes are stored and compared as plain ints in PollState and used as std::map<int, Entry> keys. I also leave the Kind enum alone; its enumerator Identify belongs to a separate scoped enum and is not one of the constants.

Some names stay as they are. PollState fields such as CurrentCode, PendingCode, PollIndex and TargetMeter, and the settings accessor ChecksumLength(), are members and not part of this pass. The poll-cycle helpers NextRespondingIndex and NextRosterIndex keep their capitalised names here too. Whether they should follow in a later pass still needs a look, so the unit does not end up half converted for long.

Beyond the four visible files, I need to check the declarations of these functions. The header holding BuildRequestFrame and DevicePathForPort, the PollCycle header, and the mdlVZ3 declaration of ModelText probably each need the matching rename. Any other user of RequestCode constants must follow as well, such as write paths in the UI that set PendingCode to a write code, or tests that build frames. The build will point these out. A grep for the old spellings is a cheap second check for uses inside comments or macros.

For tests, the behaviour must be byte-for-byte the same. Existing poll-sequence tests should pass after a mechanical rename of their references. These cover the identify pass walking the roster and then reading ParamBlock1, a write being dropped back to a parameter read, and ParamBlock4 moving on to Monitor and emitting parametersRead. Adding a small static check that pins each constant's numeric value is worthwhile. The values are what goes on the wire, and a rename must not shift any of them.